When checkout or hold finds that the order on the screen was already settled under its serial number on another till, clearing the screen still keeps that serial number. The till is then stuck: nothing can be sold or held under it. Clearing after such a refusal should give the till a fresh serial number so it can sell on. An ordinary clear should keep the number it has now.

Today btnClsClick resets the sale list, the total, the ID field and the display, but it never touches CurLsdh. GetNextLs draws a new number, by calling btnClsClick and then drawLsdh. That is right for an ordinary clear, because the order has not been used and its number stays valid. After a refusal as settled, though, the number is dead, and every later checkout or hold fails the same way. I don't want a blanket redraw on every clear, because that would waste numbers. Redrawing at the point of the refusal is also wrong, because the cashier still has the refused order on screen. So checkout or hold should call a new lsdhFoundSettled, which records CurLsdh in m_settledLsdh. On the next clear, if CurLsdh is non-empty and equals that record, I clear the record and call drawLsdh.

GetNextLs must clear the record before it calls btnClsClick. Otherwise its clear would draw one number and GetNextLs would draw a second. The callers in the checkout and hold code still need to call the new method where they detect the settled order; I have to find and check those places. A test should settle a serial number elsewhere and confirm that the till refuses it. It should then check that a clear yields a new CurLsdh and that a plain clear keeps the old one.